The unit-conversion tests include a table-driven case, EachFieldTakesTheFactorOfItsKind, that converts the default Metric wall and checks one field of each kind against hard-coded decimals. It leans on a local macro that wraps field access in lambdas, and it repeats ground that the by-hand factor test and the round-trip test probably already cover. It is brittle to maintain and adds little. The wanted outcome is a leaner suite without this case, in step with a similar trim of a small pen-width test elsewhere, while the remaining conversion tests keep guarding the behaviour.

The test builds a Metric project with MakeNewProject("Arial"), sets ReinDia[2] to 1.6, sets LineLoadCount to 1, fills LineLoads[1] and also a second slot beyond the count. It then switches to British or SI and compares single fields with ExpectStored against fixed values: 0.149692581 for unit weight, 29.43 for f'c, 2.75590551 for cover, 0.629921260 for the bar, 1.34273128 for the line load, and so on. The per-field accessors come from a PENDRAKE_FIELD macro that expands to lambdas stored as function pointers in a local Row struct. The macro is defined and undefined inside the test body, which is unusual and harder to read than the tests around it.

I am removing the whole case rather than rewriting it. UnitConversionFactors.EverySwitchByHand already checks the factors switch by switch. TheSameWallRoundTripsAndGivesTheSameSafetyAndSteelInEverySystem checks that a wall survives the round trip and gives the same results in every system. Between them they probably cover most of what this table asserts. I still want to confirm two of its points against those tests: that a line-load direction is treated as an angle and not scaled, and that slots past LineLoadCount are left alone. If neither test covers those, I will add a small focused check rather than bring back the whole table.

Nothing else in the file should depend on this test or its macro, because the macro is scoped to the test body. ExpectStored and SwitchUnitSystem are still used elsewhere, so I leave them in place. The PenWidth test in the page tests is being dropped alongside this one. Whether PenWidthPixels itself stays is a separate question that I will check before deciding.